Clipping HEVC movies rarely gets a stream copy today. The copy may only start on an IDR picture, but most HEVC encoders write open GOPs whose random access points are CRA pictures, followed in decode order by leading pictures that show before them. Such clips end up re-encoded entirely, or nearly so: slow, and a loss of quality. The copied middle should be able to start at any HEVC random access point inside the clip, with its leading pictures left to the re-encoded head. The joined output must still decode cleanly where the copy begins. H.264 behaviour must not change.

Right now PlanCut tags every packet with whether it holds an IDR NAL (IsIdrNal: HEVC types 19 and 20, H.264 type 5). It picks the first such packet in the clip that nothing before it shows later than, and that no later packet shows earlier than. For HEVC CRA pictures the second condition fails whenever RASL or RADL pictures follow: they come right after the CRA in decode order and have smaller pts. They are also not IDR types. So open-GOP HEVC sources almost never get a copy start, and the whole clip probably falls back to re-encoding.

My plan is to accept any IRAP type, 16 through 21, as a copy start in HEVC, and rename the predicate and the index field so they say "copy start" rather than IDR. In the planning loop, after a candidate in HEVC, I step j forward past the following packets whose pts is below the candidate's, which are its leading pictures. Then I require suffixMin[j] to be above the candidate's pts instead of suffixMin[i + 1]. For H.264, j stays i + 1, so the condition is unchanged. I keep leadingEnd = j. The end search then starts at leadingEnd with prefixMax seeded from index[k].Pts, so the leading pictures count neither as copied nor in the ordering check. CopiedPts becomes index[k] followed by leadingEnd through end. HeadFrames already counts in-clip pictures with pts below CopyStartPts, so the leading pictures fall naturally to the head encoder.

Why leave the leading pictures out rather than copy them? RASL pictures reference pictures before the CRA, which are not copied, so they cannot decode. RADL pictures could decode, but they show before the copy start and would interleave with the re-encoded head. Dropping both and re-encoding that span is simpler and always correct. In the writer, once the first copied packet is out, I also skip any video packet whose pts is below CopyStartPts. Those are exactly the leading pictures, since the plan guarantees nothing after leadingEnd shows earlier.

The copied CRA itself also needs care. Left as a CRA in the middle of a stream, a decoder treats it as a continuation. It keeps the DPB from the re-encoded head and derives POC from earlier pictures. Rewriting its NAL header to BLA_W_LP (type 16) uses the same slice syntax and makes the decoder start afresh, as with a splice. I do this only for the first copied packet in HEVC, after the extradata is prepended, by scanning three-byte start codes and changing type 21 headers. The mask 0x81 keeps the forbidden bit and the top layer-id bit. Emulation prevention keeps 00 00 01 out of payloads, and VPS/SPS/PPS types are untouched. The packet must be made writable first. IDR or BLA starts pass through unchanged.

Edge cases: a CRA with no leading pictures gives j = i + 1, the old behaviour. Leading pictures whose pts lie before the clip start are simply dropped. If a later non-leading packet still shows earlier than the candidate, the candidate is rejected and the search moves on. CopiedDts is probably built elsewhere from CopiedPts' length and still needs a look now that the copied packets are not contiguous in the index.

A test should use an open-GOP HEVC file with CRAs and RASL/RADL pictures, cut from before a CRA. It should pin down that the plan starts the copy at the CRA, that the leading pictures land in HeadFrames rather than CopiedPts, that the first copied NAL is type 16, and that the output decodes without errors or missing frames. It should also show that an H.264 cut plans exactly as before.